The neural denoiser costs more per block than it should. Each 480-sample block runs the model twice, once on the overlap window and once on the new block, and each run reads the whole weight table. Since reading the weights dominates the network's cost, a block ends up paying for that read twice. The block should read the weights only once, and its output must stay the same, including the first silent blocks. The resume-model setup helper is also wanted simpler, without hand-written cleanup.

Today `process_block` increments `call_count`, calls `model->forward(window_buffer, output_a)`, zeroes `output_a` while the count is below 3, then increments again and calls `model->forward(x, output_b)` with the same zeroing rule. These are two full passes over the network. The model now keeps two sets of per-frame tensors next to the shared ones, so it can run both frames layer by layer in `forward_pair` and read each layer's weights once for the pair. I switch to that one call. The order has to stay the same. I compute `first_silent` from the first increment, do the second increment, run the pair, and only then zero `output_a` or `output_b`. Zeroing happens on output buffers after the fact, so moving it after the combined call changes nothing in the model's state.

The risk is that the pair drifts from two sequential calls. The main danger is the model's own third-call reset of the complex history, which can land on either half of a pair depending on how many single calls came first. The test should run one model with paired calls and one with single calls, with zero or one single call leading. It should compare both outputs within a tight relative tolerance, and also the call count and the 32 gains after every pair.

In `make_resume_model` the warm-up scratch is allocated with `dsp_malloc_float` and freed by hand. A separate branch deletes the model and throws a `vellamund_exception` on failure, and nothing is released if `forward` throws. The helper runs once, off the audio path, so plain `std::vector` scratch and a `std::unique_ptr` that is released only on success are enough. On an exhausted heap this now surfaces as `std::bad_alloc` instead of the old exception, so callers that catch only `vellamund_exception` probably need a look.